Importing a flat well log can leave samples holding infinite values. This happens when a depth overflows single precision after scaling (for example with times1000), or when a running conductance or resistance exceeds it. The import should never produce infinite samples. Downstream use of the log depends on finite numbers.

FlatWellLogFromSource reads depth and resistivity columns. It skips rows whose resistivity is 0 or below or does not convert. After the first sample, a row whose depth does not convert ends the log. A depth that converts as a double but overflows single precision once multiplied by 1000 probably lands as infinity in the stored sample. Accumulated conductance or resistance can do the same. I'll handle scaled depth overflow exactly like a failed conversion. Before the first sample that presumably means skipping the row, and after it the log ends, so no new rule is needed. For the running sums, ending the log would throw away a valid depth series, so I'll skip only the offending row.

The header comment needs these rules spelled out. Tests should cover several cases. An over-large depth with times1000 set should end the log mid-stream. A resistivity tiny enough to push conductance past single precision should skip that row but keep later ones. A file left with fewer than two samples should still give the "Fewer than two samples read from " message.